The bank checker is out of step with the banks we now build. A bank without the note and topic-part tables fails with "missing table", although older banks lack them harmlessly. The licence classes it checks are a private copy that can drift. Content rows are never checked for part, chapter and type values that are not whole numbers, though the draw pastes them into its query unquoted. Notes pointing at no question go unnoticed. The check command should also print how well-balanced each class's paper is, as information that does not change the exit status.

Today TBankChecker::Run checks the structure and then templates, theme ids, questions and set numbers, returning a plain list of findings. CheckStructure reports every schema table it cannot find as MissingTable and marks the bank unsound, which stops all later checks. For T_KS_ThemeNote and T_KS_ThemePart this is wrong: later banks have them, older ones do not, and nothing breaks without them. I keep them in the schema so their columns are still checked when present, but skip the finding when they are absent. I record each table actually found in a member so later checks can ask whether it exists.

CheckTemplates walks a local KLicenceClasses list of codes. There is already a shared LicenceClassCodes() that the rest of the tools probably use, so I drop the local list and call it; one source means a new class is checked without editing this file.

The real gap is in CheckContentRows. The draw builds its candidate statement by appending ThemePart, ThemeChapter and ThemeType without quotes, so a text value such as "1 and 0 or ThemeChapter=20" rewrites the condition, and anything else non-integral simply matches nothing. Reading the values with toLongLong would quietly hide this, so I ask SQLite directly: the query also selects typeof() of the three columns, placed after the KContentColumns so their index is KContentColumns.size() plus i, while the raw values stay at i because the draw columns are the first three content columns. A value passes if its storage class is integer, or text matching an optional minus and digits only. Real values, padded text and blobs are reported as ContentValueNotWhole; for a blob I describe the byte count instead of printing raw bytes. Nulls are already caught earlier and skipped, so they never reach this. A row that fails is skipped like a null row, so its counts are not added to the points total.

When the note table is present, CheckNotes lists note ThemeIDs with no matching question. The subquery excludes null ThemeIDs on purpose: NOT IN against a set containing NULL yields no rows, which would hide every orphan. This needs a NoteWithoutQuestion problem value, and ContentValueNotWhole too, added to the enum in the header.

For the balance output I want the checker to return more than findings, so Run returns a report holding the findings and MeasureBalance(FDb) from the balance tool. When the structure check fails I return an empty balance, since measuring a broken bank would only fail again. ReportOnBank and ReportOnBankFile become the real entry points; CheckBank and CheckBankFile stay as thin wrappers taking Findings, so existing callers keep working. The file variant keeps its connection handling and rethrow unchanged, only carrying the report. The check command switches to the report, prints BalanceLines after the findings, and still decides its exit status from findings alone.

Tests should pin down that a bank lacking both optional tables raises no structure finding; that a content row whose ThemeChapter is the text "1 and 0 or ThemeChapter=20", a real like 1.5, or a blob is reported while "-3" stored as text is accepted; that an orphan note is listed and a null ThemeID in the question table does not mask it; that the note check is silent when the table is absent; and that balance lines never turn a clean bank's exit status from 0 into 1.